Several source and test files in the archive code no longer match the project's formatting rules. Many lines run past the agreed line width, and wrapping is inconsistent: constructor initializer lists, long call arguments, lambdas passed as arguments, and chained calls on long SQL strings are each broken differently from file to file. The formatter's output therefore disagrees with what is checked in. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes without formatting noise.

Right now the archive tests and the code that loads and writes runs hold many lines longer than the project's line width. Examples are the `makeRunRecord` call, the Russian message literals such as the "содержимое изменено" text, the `row(...)` data lines in the tamper test, the `env.insert` for `PLEQ_ARCHIVE_QUEUE`, and `setHead`'s `sql::prepare` call. Some constructs are wrapped by hand in ways the formatter would not produce. `RowStatements` puts its whole initializer list on one line, and the lambda passed to `m_plates` starts on the initializer's own line. None of this is a bug, but running the formatter over these files rewrites large parts of them, so they need to be settled in one pass.

The cause is drift. The code was probably written or edited without the formatter, or under a wider limit, so the checked-in text and the formatter's output have come apart. Fixing this by hand, line by line, would just drift again. The sensible course is to run the formatter on every affected file and accept its output as it stands, without mixing in any logic edits. Then a reviewer can confirm that nothing except whitespace and line breaks moved.

The formatter's choices are a little unusual in places, and I want to accept them rather than fight them. Long `QCOMPARE(plain.value(...).toInt(), n)` calls get split before `.value`, with the statement wrapped in `QStringLiteral(` on its own line. Initializer lists go one member per line with a leading comma. A long `QVERIFY2` or `QCOMPARE` moves its first argument onto a new line after the opening parenthesis. The ternary for `target` in the copy test loses one space of misalignment. All of these are layout only.

The main thing to watch is that no string content changes. The formatter does not split inside a literal, and the existing adjacent-literal concatenations, such as the `information_schema.tables` query and the long `INSERT INTO runs` column list, keep the same pieces and only get re-indented. The test data names passed to `QTest::newRow` and `QTest::addRow`, like "a density" or "target holds runs", have to stay byte-identical, because data tags and expected messages are compared exactly. I also need the `%1`/`%2` placeholders and the `.arg(...)` chains to keep their order. Some other files, probably the rest of the archive sources, may also change in the same pass.

I need to check that the formatting tool's version matches the one used elsewhere in the project. Different versions wrap lambdas and chained calls differently, and a mismatch would create churn the next time someone runs it. After formatting, running the formatter a second time should change nothing, and that is the easiest way to confirm the pass is complete.

No new test is needed, because behaviour does not change. The existing suites should still pass as they do now: the tamper-detection rows, the concurrent-writer stress test with its two writer processes, the anchor regex check, the foreign-table detection, the v1-to-v2 migration and the newer-schema refusal, the control-chart points, and the killed-copy and copy-fault cases. If any of them fails afterwards, it almost certainly means a literal or an argument was altered, and I would look at that before anything else.